All help and refusal texts for the chart command, and likewise for people and completion, are Czech strings hard-coded where each command is declared. That means they can't be translated or shown in another language, and the wording is scattered across files. The aim is for every user-facing text to live in one translatable catalogue that the command declarations only refer to.

Right now ChartUnit builds its refusals with literal Czech messages, such as "příkaz %1 je pro jednoho člověka" for "all" and the --format explanation. It also carries a usage pair for the command list and a long QStringLiteral help block with %1/%2 placeholders. I want each of these to be a key: "usage.one.person" and "usage.chart.format" for the refusals, "help.list.chart" for the list entry, and "help.chart" for the full help. Whatever renders them then looks the text up by language. The people and completion units change the same way. The catalogue has to hold the old Czech wording under those keys, and the placeholder style probably moves from %1 to {1}.

Refusal stops being a plain pair. The table test now reads refusal.Key instead of .first, and it checks the placeholder with Say(command.Help, Lang::Cs) looking for "{1}". Every caller that prints help or refusals has to resolve keys through Say, and every key still needs a catalogue entry, or the output shows raw keys.